When the desktop loads notes, a window can start with a different priority from the one the note was ranked and filtered by. The view computes priority from the database's clock, not the program's. A window should start with the exact priority it was chosen by, so a note is never shown with a number that contradicts the low-priority cut.

Today LoadFromRow always reads PRIORITY from the VW_Fusen row it is handed. The desktop load is being reworked so that ranking and filtering happen at the program's moment (the selection's Now). Only then is each note's full row fetched by key. The view's PRIORITY column is evaluated by the database a moment later and against its own clock. So it can disagree with the rank. In the test, the program's clock is advanced a week, so the note ranks above LowPriority while the view still reports a lower number. I let the caller pass the priority it already computed, as an optional argument defaulting to nullopt. OpenNoteByKey and other callers keep reading the view's value. Recomputing inside the form would duplicate the ranking logic.

The header needs <optional> and a note on the parameter. A test should add a note a week ahead, advance the program's clock seven days and load with LowPriority 50. It should check that the window's FPriority equals CalcPriority at the program's now and is above 50. Moving the clock back should load nothing.